Today vortanex can only design a deck slab from a design case. It cannot check a slab that already exists. An engineer with a built section, meaning a known thickness and main bars and perhaps distribution bars, has no way to ask whether that section holds at a given span, how much wheel load it can take, or what the longest span is that it carries. The program should gain a `vortanex check` command that takes the case inputs and the as-built section on the command line and reports these results by the same method the design uses. Its options and exit statuses should appear in `--help` next to the existing ones.

Right now parseCommandLine walks the arguments as flat options: --csv, --pdf, --serve, --open, --help, --version. Each one is matched against a fixed table of six OptionSpec entries. usageText builds the help from that table. For every option it writes the synopsis and then the help text starting at helpColumn. If the synopsis is too long it puts the help on the next line. Lines of help after the first are indented to that column. Nothing in this reads a subcommand. The CommandLine struct also has no place to carry a section to be checked.

Checking needs many more inputs than the design options: wheel load, cover, paving, fs, fc, continuity, thickness, main bars, and optionally distribution bars, a span or span range, and a CSV path. These are a separate grammar, so I don't want to push them into the flat table. I'll treat a first argument equal to checkCommandName as a subcommand. The rest of the arguments go to parseCheckCommandLine, which lives in its own check_command_line unit and returns a variant. A CheckProblem goes through the same refuse lambda, so the message still ends with "try 'vortanex --help'". A CheckHelp maps to the normal help action, so `vortanex check --help` prints the same full usage. A CheckRequest sets the new Action::check and is stored in the optional CommandLine::check. runCommandLine then sends it to runCheck. Because I test only arguments.front(), "check" anywhere later in the line keeps its old meaning. An empty argument list still falls through to the usual loop.

For the help text I'll pull the line-layout loop out into appendOption(text, synopsis, help). The main options then print exactly as before, and the check options reuse the same wrapping rule. Each check option's synopsis is indented four spaces more, as its name and argument. Those are probably longer, so the rule that moves help to its own line matters more here. Around them I'll add a checkHead paragraph that explains what check computes: moment, fsa and fca against fs and fc, the moment carried, Pmax, RF, and the longest span. I'll also add a checkTail line with the exit statuses: 0 when every span holds, 1 when one fails, 2 for a bad option or refused value or refused CSV file, and 38 for a write failure. The usage head gains the check synopsis lines. I'll copy the order of the option names from the check option table so the two don't drift apart.

Elsewhere, the slab formulas the sweep uses should be shared so check and design cannot diverge. That means designMoment, requiredDepth, effective depth, steel area, concreteLoadPerInch, and the impact factor and wheel moment per kip. These now come from slab_formulas and not from local constants. I need to confirm those values match the removed static_asserts exactly: 0.3f for impact and 0.0125f per inch. Design outputs must stay bit-identical.

Tests should check several things. The existing help output must be unchanged for the six old options, with the same wrapping. The check section must appear between the options and the usage tail. "check" with valid options must give Action::check with the request filled in. A bad check option must give refuse with the --help hint. "check --help" must give help. "check" in a non-first position must be handled as before. A benchmark for one section check and for a longest-span sweep is also worth having.